The table of decoder test cases in `decodeCases()` is laid out by hand and does not match what the project's code formatter produces. Some entries put the name and the script on one line, others split them. Builder chains wrap at arbitrary points, and one short entry is spread across lines it doesn't need. Reformatting the file creates noise unrelated to any real edit, which makes reviews harder. I want the table laid out the way the formatter would lay it out, so later changes show only real differences. Every test name, script and expected result must stay exactly as it is.

`decodeCases()` returns a vector of `DecodeCase` entries. Each entry is a brace list of four things: a test name, a `LineScript` built by chaining `start()`, `byte()`, `bits()`, `at()` and `stop()`, the expected decoded transactions, and the expected `BusViolationKind` values, which are aliased as `K`. The content is fine. The problem is layout. Entries like "WriteTransaction" and "MostSignificantBitFirst" keep the name and script on one line and then break. "StopAfterFiveBits" puts the empty transaction list on the script's line. "TwoTransactionsBackToBack" groups one transaction's calls per line, which reads nicely but is not what an automatic formatter keeps.

The cause is probably that this table was written or edited by hand and never run through the formatter. Any later reformat of the file would reshuffle all of these entries at once and bury a real edit under whitespace changes. The fix is to apply the layout the formatter settles on, not to invent my own.

That rules out the tempting option of keeping the hand-grouped chains, such as one full transaction per line in "TwoTransactionsBackToBack". It reads well, but the formatter would undo it on the next run unless I fenced the block off. Fencing off a test table just to keep alignment isn't worth it. So the rule is mechanical. When an entry fits within the column limit, it stays on one line, which is why "ReadAddress" collapses to a single line. When it doesn't fit, each of the four fields goes on its own line. When a builder chain itself is too long, every call goes on its own line, as in "TwoTransactionsBackToBack" and "DataFallsWhileClockHighMidByte". Entries that already match, such as "IdleClockPulsesAreIgnored", stay as they are.

The main risk is changing a value while moving text around. I have to check that every literal survives unchanged. `byte(1)` and `byte(3)` must not become hex. The `bits(0x12, 5)` and `bits(0x12, 7)` counts must stay, and so must `bits(0xFF, 3)`. The `at(true, false)` and `at(true, true)` arguments must keep their order. The order of expected violations must also stay, for example `DataChangeWhileClockHigh` before `ByteCutShort`. The test probably compares those as a sequence, so reordering would break it. The order of entries in the vector matters too if test instance names depend on index rather than the name string. Keeping every entry in place avoids that either way.

Nothing else in the decoder or the `LineScript` builder needs to change, because no tokens change, only whitespace and line breaks. The entries after "ClockAndDataTogether" still need a look, and so do other test files, to see whether they have the same drift. I'm keeping this change to what the formatter touches here.

No new test is needed. The check is that the parameterized suite built from `decodeCases()` produces the same cases, with the same names and the same expected transactions and violations, and that all of them pass as before. Running the formatter over the file afterwards should produce no further edits, which is the real sign that the layout is now stable.